The call log reader matches text more strictly, and differently, from the rest of the program. A column name in a header is forgiven width, case and surrounding blanks, but not hiragana written for katakana. The values of the optional columns and the called company groups must be spelled exactly. Meanwhile the answer readers and the moment reader each keep their own blank trimming, case folding and digit checks. A log should be read with the same tolerance as typed answers, so that one spelling rule holds everywhere. The start column should also accept every date and time the moment reader accepts.

The reader has its own small text kit today. `withoutBlanks` trims only spaces and tabs. `lowerCase`, `isAscii`, `isDigit` and `digitsAt` are private copies. `foldedColumnName` hand-decodes full-width ASCII and the ideographic space, with separate byte tables for UTF-8 and Shift-JIS. `namesColumn` uses it on the given name and on the Japanese name from `logColumnJapaneseName` or its UTF-8 variant, picked by a bare `utf8` flag. The detail words and `readCalledGroup` use `Spelling::spelledBy`, which accepts exact spellings only. The moment reader and the answer readers carry near-identical copies of these helpers, and the copies differ in small ways: one `trimmed` also strips newlines and form feeds. So whether a given spelling is accepted depends on which reader sees it.

The shared text layer now has one encoding type and one folding that covers width, case, kana and blanks. I will let the log reader use it. Column names become `nameKey(given, encoding)`, compared with the English name or with the key of the Japanese spelling. The detail words and the group names go through a small `isWord` helper built on the same key. The header's encoding comes from the log's declared encoding through `textEncoding`, or from `encodingOf(name)` when none is declared. That replaces the `isValidUtf8` guess, which mapped any non-UTF-8 text to Shift-JIS. I could have extended `foldedColumnName` with kana tables instead, but that would add a fourth copy of a rule the project is trying to hold in one place.

I also want to drop the two fast paths. `fullStart` and `plainSeconds` re-implement `readMoment` and `readCallLength` for the common shapes. Their own comment admits they exist to save instructions per call, and `fullStart` keeps a cache of the last start's day. Now that the moment reader reads Japanese clock forms and folds its input, a parallel parser that accepts only ASCII would silently disagree on anything it half-matches. I will pass `&lastDay_` into `readMoment` so the day-after-day saving moves into the reader itself, and every start takes a single path. Seconds will always be checked by `inWrongEncoding` before they are read. I accept a small cost per call for that.

`readStart` currently gates on `startsWithDigit` to keep out `now`, weekdays and day kinds. That gate also shuts out any start whose first character is not an ASCII digit, even one the folding reader would read. I will instead accept a reading only when it is a dated moment and `!reading.present`. I will report a moment fault for any failed reading except `Unreadable` and `MissingDay`, whatever its first character. I still need to check what the code after these branches does for the cases that now fall through, so that a non-digit start is not reported twice or not at all.

Edge cases follow from the shared trimming. Wherever `trimmed` replaces `withoutBlanks`, including the Date and Time fields passed to `readStartFromDateAndTime`, the set of blanks probably widens. A folded ideographic space in a Shift-JIS header must still match. `beginsWithDate` should keep requiring four ASCII digits before its separator.

Tests should pin these points. Headers written in full-width, in mixed case, with surrounding blanks, and with hiragana where the name uses katakana should all be recognised, in both encodings. Detail values and group names spelled with width or case variants should match. A start of `now` should be refused. Full starts should read the same across a change of day. Seconds readings that `plainSeconds` used to handle, such as a whole count, up to three decimals, and a value just past the half second, should keep their present results when they go through `readCallLength`.